Plain message boxes take their caption from the application title. Today that title is the Qt application display name, which Qt also appends to every top-level window title, so the program's windows no longer show exactly their own captions. The program's title, its name and Polish translations for Qt's built-in dialogs should be set up before any window appears. Message boxes should keep showing the program's title as their caption, while window titles stay untouched.

The dialog code reads its caption through TytulAplikacji, which currently just returns QGuiApplication::applicationDisplayName. The tests for dialogs driven by the script and for the real Qt dialogs set that display name to "Tytuł aplikacji" and clear it at the end, and they check that message boxes carry it as their title. The catch is that Qt treats the display name as a suffix for window titles. Setting it at startup would change every window's caption, so it is the wrong place to keep the title.

I'll keep the title on platform::Aplikacja instead: a setter, UstawTytul, and a getter, Tytul. TytulAplikacji asks Aplikacja::Instancja() and falls back to an empty QString when there is no instance, so code running without the application object still gets a harmless empty caption. A UstawAplikacje function beside TTools sets the title from a new kTytulAplikacji constant, sets the application name and loads qtbase_pl from Qt's translations path. The translator is installed only when loading succeeds. The entry point still needs a look to make sure it calls this before creating windows.

In the tests I'll replace the display-name calls with UstawTytul on the instance, both when setting the title and when resetting it to an empty QString, so later tests still start without a title. This assumes the test binary constructs a platform::Aplikacja. That probably holds, but I should check it, because otherwise Instancja() is null and the call would crash. The checks on message-box titles stay as they are. They pin down that the caption follows the application's own title and no longer comes from the display name.